When the window manager activates a window that its own windows wholly cover, the program passes the activation to the topmost of them. If the window manager refuses that pass, or answers it by activating the covered window again, the two hand the activation back and forth without end. The pass should happen once for each user action, such as a key press or a click, and never in reply to the window manager. Each window's owner should also be rewritten only when it actually changes, not on every activation.

Today `activated` tells the window manager the window's owner on every activation where that owner is visible and then, whenever `CoveringOwned` returns a different window, calls `X11Windows::Activate` on it without any condition. A window manager that keeps focus on the window it chose, or reacts to our activation by activating the covered window again, gets the pass sent back each time, and the two loop. I can't simply pass once per window for good, because a later Alt+Tab or taskbar click by the user should pass again. So the gate is input. I remember the last pass in a small record: which window it came from, the X server's input clock at the time, and a count of key presses and mouse presses that reached the program. The event filter bumps that count and lets those events go on. When the same window is activated again, with no new program input and a server clock (if there is one) no later than the recorded time, I decline the pass. The server clock matters because the Alt+Tab keys and taskbar clicks never reach our own windows.

Re-telling the owner on each activation is wasteful. `TellOwner` will report whether the window manager already manages the owner. I keep the owner's X window that was followed in the entry, or 0 when none was, and write again only when that differs. `WinIdChange` has to reset it, since a new X window names no owner yet.

Tests should check that a covered window passes once, keeps a second activation that comes with no input, and passes again after a key press. A separate count of watched windows should show that an entry goes away with its window, so a new widget placed at the same address does not take on a stale owner. The cleanup on destruction still needs a look.